The FlexRay and LIN definition dialog models copy the same logic from one to the other. Each class has its own version of the end of Open, the message-row and ID-row selection handlers, the format commit, the selected-row bookkeeping, and the long run of signal-placement checks in OK: name taken, other frame length, bits outside the frame, bit overlap. The two request structs for these dialogs are also duplicates. Any fix has to be made twice and the copies can drift apart. I want this behaviour to live in one place, and both dialogs must behave exactly as they do now.

Right now CFlexRayDlgModel and CLinDlgModel both derive from the CFrameDlgModel template, yet each one writes out the same code. Open ends by remembering the value type, clamping startBit to 0..startMax_ and bitCount to 1..countMax_ when signalEnabled_ is set, and then rebuilding the grid. SelectMessageRow and SelectIdRow look up the entry, store selectedRow_ and show the row. Only the message variant also rebuilds the grid. CommitFormat clamps the index to 0..1 and re-clamps the id. Ok runs a fixed sequence of signal checks, and each check focuses a particular control and raises a particular message. Apart from the message and signal types, the code in the two classes is the same.

I plan to put all of it in the template. The selection handlers, SelectedMessageRow, CommitFormat and selectedRow_ move there. The per-kind pieces, ShowMessageRow and RebuildGrid, become pure virtuals that each derived class overrides. The tail of Open becomes a protected FinishOpen that both Opens call, because the start of each Open really does differ and cannot be shared. The checks in Ok become CheckSignalPlace. It returns the control to focus, or 0 when every check passes, and it reports errors through the prompt it is given. I considered moving all of Ok into the template, but the two Ok bodies differ. FlexRay only requires a signal name when byteCount is nonzero and also checks the cycle, while LIN always requires a name. So I share only the block that is identical.

One detail needs care. The old condition on the length check was "isNew && existing". Callers will now pass existing only in new mode and null otherwise, so inside the helper the condition is simply whether existing is set. That gives the same logic. Another point is the return value. 0 works as "pass" only if no control ID used here is 0, and I believe the dlgids values are all nonzero, but I will check that. The helper has to show its message through prompt.Error the same way the local fail lambda did. The order of the checks has to stay as it is so that the user keeps seeing the first failure.

There are follow-on changes. The template needs <algorithm> for std::clamp. Both headers lose the declarations that moved and mark ShowMessageRow and RebuildGrid as override. FlexRayDialogRequest and LinDialogRequest are identical apart from their types, so they become one FrameDialogRequest template with two aliases. Callers should keep compiling unchanged, but that still needs a look.

Tests should confirm that each failing case in OK still focuses the same control with the same message ID and arguments in both modes. In particular, the length mismatch must fire only in new mode with an existing frame. They should also check that Open still clamps the bit fields only when the signal is enabled, that SelectMessageRow rebuilds the grid while SelectIdRow does not, and that SelectedMessageRow is -1 before anything is selected.